The fake album service can cut an answer short or stall it, but it cannot pause a body partway and then finish it. I want that fault, to check that a slow but complete answer still counts. Redirects should also stop forcing "Connection: close".

Today a Fault's Cut offers DropMidBody, TruncateBody and Stall. All of them leave the body incomplete. delayMs only waits before the answer starts, so nothing covers a transfer that halts mid-body and then resumes. I'll add a new cut with a pauseMs field on Fault. It gets copied into Delivery so sendAnswer can send half the body, then write the rest on a single-shot timer. The timer is tied to the socket, so it should not fire if the socket is already gone. If the client asked to close, the disconnect has to happen after the second half is written, not before.

The redirect branch currently adds "Connection: close" to work around a Qt 6.4 mix-up on kept-alive connections. I'm dropping that header and its comment, including the note about removing the Connection header. A test should pin two things: a pause shorter than the client's timeout yields the whole body, and a redirect on a kept-alive connection still returns the right answer.